Closing the search field in a library's collection does not reliably bring back the whole collection. The member can end up with a filtered or empty list and no visible filter. Closing the field should drop the search, show every book again, and keep later refreshes unfiltered.

The collection controller opens and closes its search field with `onSearch()` and filters with `search()`, which sends the text to `/koleksi/lib-1`. Closing the field probably only hides it, while `searchText` and the filter stay in place. The visible list then stays narrowed, and a later `onInit()` refresh may send the old text again. Keeping the text but hiding the field would leave a result the member cannot see the cause of. So closing has to clear the text and reload the unfiltered collection. The offline book list needs the same behaviour, and I want both screens to act alike.

The test scripts the server to return an empty page for "Gajah" and two entries otherwise. It opens the field, searches "Gajah", and waits for zero books. It then closes the field and checks three things: `isSearchOpen()` is false, `searchText()` is empty, and the count comes back to 2. After that it refreshes with `onInit()` and checks the count stays at 2. Finally it checks that the last request carries no search parameter at all, null rather than an empty string, as the neighbouring test already expects.